Today a render's control settings are written straight into the loaded module's shared control records when `--set` is parsed. The chosen values therefore live in the module, not in the stage that asked for them. A stage's values can be changed or lost by anything else that touches the same module, such as a reset to defaults or another stage or instance of the same operator. Output-length counting also has to read them back from the module. Each stage should carry its own values, starting from the module's defaults, so that renders are reproducible and independent of shared module state.

Right now `applySetting` takes the `fxhost::Module` and calls `module.setControl(control->slot, *value.step)` once the value passes range checking. The stage's only record of what was set is the `settings` text. So the values that finally reach the operator are whatever the module's records hold at run time. If two stages in a chain name the same operator and share one module, or something calls `resetControls`, the values drift. The host is moving toward passing control values explicitly: `RunOptions::controls` applies them at run start, `Module::defaults()` exists, and `outputLength` now takes a `ControlValues` rather than reading the module.

I'll give `Stage` a `values` array and have `addStage` seed it from `module->defaults()` right after the load succeeds. `applySetting` then takes the `Stage` and writes `stage.values[slot - 1]`, reading the module only through a const reference for control lookup and validation. I'm keeping the range checks and the note text unchanged. The brace initializer in `addStage` has to gain the empty values member in the right position. I could keep writing to the module and snapshot it later, but that leaves the shared-state problem in place. The module's setters are now const, which signals they belong only at run time.

Elsewhere, whatever builds the run or the output-length query from a stage probably needs to pass `stage.values`. I still need to check those call sites. A test should repeat one operator twice in a chain with different `--set` values and confirm each stage renders with its own values. Unset controls should keep their defaults.